When `formatRatio` gets a value whose text comes out in scientific notation, it spells the number out in plain decimal form. Today that step inserts into the middle of the digit string and builds several throwaway strings before the final text exists. It should assemble the result in a single forward pass. The output must stay exactly the same for every input, including signed values and positive or negative exponents.

Right now, when the text contains an exponent, `formatRatio` takes the sign off `digits`, erases the decimal point, and then reshapes `digits` in place. For a non-negative exponent it either pads zeros or calls `insert` at `integerDigits`, which shifts the tail. For a negative exponent it builds `"0." + std::string(...) + digits`, which makes more temporaries. At the end it makes yet another string through `sign + digits`. I want one output string, `spelled`, that starts with the sign and only ever gets appended to: the leading `integerDigits` characters of `digits`, then zero padding or a '.' plus the remaining digits. In the negative case it gets "0.", then `-exponent - 1` zeros, then the digits. Then I move `spelled` into `text`, which needs `<utility>`.

The detail to get right is that `append(digits, 0, integerDigits)` clamps to the size of `digits`. So the short case still gets every digit before the zero padding, and the equal-length case gets no point. A test should pin down exact strings for a few cases: a positive exponent with fewer, equal and more digits than `integerDigits`, a negative exponent, and a negative value. That checks the output is unchanged. The code after this, which looks for the point and applies `decimalSeparator`, stays the same.